Encoding or decoding saved data that has empty labels, no label characters at all, or empty roll parts ends up calling the little-endian copy helpers with a null or empty buffer. That can trip sanitizers or assertions, and it is undefined behaviour in principle. Empty labels and empty parts are valid data, so they must round-trip cleanly and produce the same bytes and values as before.

In encodeLabels, each label's UTF-16 data is passed to qToLittleEndian, and the output pointer then moves forward by twice the label's size. For an empty QStringView, utf16() may be null, so the helper gets a null source with a count of zero. decodeLabels has the same problem: when the total character count is zero, the std::vector<char16_t> is empty and text.data() may be null, yet it still goes in as the destination. decodeRoll loops over the parts and copies each one into the flattened index buffer. An empty QByteArray there means a zero-length copy from a possibly null constData(). Each of these probably ends in a memcpy with a null pointer, which is undefined even when the length is zero.

I'd rather skip the call at each site than change the helpers. The skips cost nothing: the output pointer and the offsets don't move for empty input anyway, so the encoded bytes stay exactly as they are. Tests should round-trip labels that mix empty and non-empty strings, labels that are all empty, and roll data with empty parts, ideally under UBSan.